Seeking is imprecise and sometimes silent. A seek is rounded to a thousandth of the length. Skipping forward or back by 2 % can run past either end. A seek while paused does not update the position. At the end, playback pauses without telling listeners that playing stopped. The player should seek to the millisecond, stay within the file, report the new position at once whether playing or paused, and signal the stop at the end.

Right now posFind hands the demux thread a fraction truncated to three decimals, so on a long file a seek can miss by up to a thousandth of its length. goOn and goBack rebuild that fraction from pts() and totalMs(), truncate it and add or subtract 0.02, with nothing keeping the result between 0 and 1. The position only reaches listeners through the timer, and the timer reports nothing while paused, so a paused seek leaves the slider where it was. At the end, timerEvent assigns m_isPlay directly. Probably no isPlayingChanged goes out, so a UI still shows "playing".

I want one entry point that works in milliseconds and sits on the demux thread's seekMs. It returns early unless the file opened and the length is positive. It clamps the target to 0..total, seeks, and calls setPosNum itself so the position is reported in either state. posFind then becomes a clamped, rounded conversion of its fraction into that call. goOn and goBack become pts plus or minus totalMs()/50. I'd rather keep posFind as a wrapper than drop it, because callers may still pass fractions. In timerEvent I switch to setIsPlay(false) so the end probably emits the signal as the header promises. The widget's seek should call the millisecond path directly, because its whole-second duration skews short files. On the audio side, sound before the target has to be dropped after a seek to a sparse key frame. A test should seek to 7500 ms while playing a file with sparse key frames, with and without an audio device, and check that the position never falls back before the target.